The "Automatic" batch scans for terminals and for predicates each carry their own copy of the same bookkeeping: the progress window over the recordings, the batch keep-running flag, one table per recording that has hits, the stop message and the closing totals. The two copies already differ in small ways, such as when the keep-running flag is set. Any fix to one can easily be missed in the other. I want both scans to share one implementation of this behaviour, with no change in what the user sees: progress, tables written, the stop message and the final count.

Today CREATETISR and CREATEPISR each do the same things by hand. They call INITSP with "Scanning...", set st.GCFBATCHSCAN, and keep a running total plus ok and stopped flags. For every file they call SHOWCFILE, then check whether GCFBATCHSCAN has been cleared; if so they mark stopped and return false to end the file loop. If the file has hits they write a table named by automaticTableName and add the hit count. Then they call UPDATESP and SHOWFEEDBACK. At the end they clear the flag, say "sa" and return false after a stop, and otherwise call SHOWSCANRESULTS and return ok. Apart from when the flag is set, only the hit container (TISR or PISR) and the store call (ADDTISR2DB or ADDPISR2DB) differ.

I will pull this into a small class that lives next to automaticTableName. Its constructor opens the progress window and sets the flag. beginFile shows the current recording. endFile takes the hit count and a store callback that receives the table name, and returns the value the file loop expects. finish clears the flag and produces the result. I prefer a class over a single function that takes the whole scan as a lambda. The two scans drive their loops differently (scanFilesInOrder versus resolveFilesInOrder with loaded predicates), so the caller should keep its loop and only hand over the bookkeeping. Passing the count and a store callback keeps the class free of TISR/PISR types. The header needs <functional> for std::function. The class holds waves by reference, which is fine because it never outlives the calling function.

One ordering detail changes. In the terminal scan, GCFBATCHSCAN used to be set after INITTISCAN and CREATETISA1. Now it is set in the constructor, before them, which matches what the predicate scan already does. I still need to check that neither INITTISCAN nor CREATETISA1 reads or resets GCFBATCHSCAN. If one of them does, the move matters. The rest stays as before: "Name not valid" returns before any progress window opens, the hits are assigned before the stop check, and a failed store still lets the batch continue but makes the result false.

Tests should cover these cases. A file with zero hits writes no table and leaves the total unchanged. A failed store gives a false result while later files are still processed and counted. Clearing GCFBATCHSCAN mid-batch stops before that file's table is written, says "sa", and returns false without SHOWSCANRESULTS. After either outcome the flag ends up false. All of this should hold for both the terminal and the predicate scan.